Loading a group's overview cache costs far more memory than it should. The cache file can approach the folder limit, and today the whole file is read into memory, then every record is decoded into a separate list of articles, and only after that do the articles reach the search's parts table. For a large group, all three exist at once. I want a cached group's articles to go from the file to the parts table without an intermediate full copy. A damaged or mismatched file must still be rejected whole before any of its articles are used.

Right now decodeOverviewCache does everything in one pass. It verifies the trailing checksum over the body, reads the header, rejects a count larger than the remaining bytes divided by five, reserves the vector, and then decodes each record into a CachedArticle that it appends. Any failure clears the vector and returns false. Every early return after the reserve carries a `articles.clear()`, which is noisy but correct. The articles are views into the input bytes, so the caller must keep those bytes alive alongside the vector for as long as it uses them.

The memory problem follows from that shape. Anyone who wants the articles has to accept a materialised vector of the whole file. On the load side, the file is also read into a std::string first. I want to map the file and hand each article to the parts table as it is decoded. To do that, the decoder needs a form that yields records one at a time.

A single pass with a callback looks tempting, but it breaks the all-or-nothing rule. If record 900,000 is malformed, 899,999 articles have already gone into the parts table. The checksum does not help either, because it is only known to match after the whole body has been hashed. So I am splitting the work into two passes. checkOverviewCache verifies the checksum, reads the header, and walks every record without keeping anything. visitCheckedOverviewCache walks a file the check already accepted and calls the visitor for each record in file order. It skips the checksum, because the bytes were just checked and rehashing a large file a second time buys nothing. The record walk itself moves into one internal walkRecords, shared by both passes, so the format rules stay in a single place. The check pass calls it with an empty function, and the walk calls the visitor only when one is set. Decoding twice costs some CPU, but the records are small varints and short strings, and memory is the real limit here.

decodeOverviewCache stays for callers that want a vector. It clears the output, runs the check, reserves `header.count` only after the check succeeds, and then visits to fill the vector. Because nothing is appended until the file is known to be good, none of the per-record failure paths needs to clear anything, and they become plain `return false`. The count-versus-remaining-bytes guard moves into walkRecords, so it protects the check pass too, before any walking begins. The walk ends by requiring that no bytes are left over.

There are a few edge cases. A body shorter than the checksum is still refused by the check. In the visit path it simply returns without calling the visitor. If visitCheckedOverviewCache is handed unchecked bytes, it stops quietly at the first bad record after possibly visiting some, so the header comment has to say it is only for files that checkOverviewCache accepted. The name resolution, the date carry-over and the zigzag part count stay exactly as they are, only relocated.

Elsewhere, the header needs the two declarations and `<functional>`. CachedGroup probably becomes a mapping with forEachArticle, plus an articles() helper for tests. OverviewCache::load switches to mmap followed by the check, and readGroupOverview iterates with the visitor and then releases the mapping. Tests should pin down four things. A damaged or truncated file still fails and yields no articles. The check and decode agree on acceptance. The visit order matches decode's vector. A header whose count exceeds what the bytes can hold, or a file with trailing bytes, is rejected.